City construction sites are kept in their own record type, separate from the record that stage files save and load. That leaves two descriptions of the same plot to keep in step. Cities should use the saved plot records directly, and the recording test senders should keep capturing construction progress.

This test helper builds a CityRecordSenders whose constructionProgress callback takes a City and a ConstructionSite. It records a 0x305 entry with the city id and the site's x, y and work. Elsewhere the city code is dropping ConstructionSite in favour of SavedRecord from stagefiles. FindSiteAt, PickConstructionSite, ApplyConstructionProgress and the host-side SendProgress all take or return SavedRecord now. The callback type in CityRecordSenders probably changes with them, so this lambda's parameter has to follow or the helper stops compiling.

I am only changing the parameter type and including the stagefiles header here. The lambda reads x, y and work, and SavedRecord keeps all three under the same names. SavedRecord renames smoke and stage to effect and shownStage, which this helper never touches, so the recorded values stay the same. I am not adding a conversion shim between the two types, because that would bring back the duplication this work removes. Tests that use these senders should still check that a networked host sends 0x305 with the site's cell and work after each day's progress.